Titles read from a tuner server's XMLTV guide show "？" where the broadcast uses enclosed marks such as 🈑 (字) or 🈟 (新), and where IBM-row kanji such as 﨑 or 髙 appear. The pages should show these as "[字]" or "[新]" and keep the kanji, so that flags and searches still match.

Today XmltvText decodes UTF-8 and ISO-8859-1, passes Shift-JIS through, and turns anything the page cannot carry into "？". A page only holds lead bytes below 0xF0, per pageCanCarry. The enclosed marks around U+1F210 have no code page 932 form at all. The IBM extension characters encode under lead bytes 0xFA..0xFC, so even when they arrive as valid Shift-JIS they come out as "？".

I'll map the enclosed ideographs, the squared letters and words, and the squared kana to bracket marks before the usual code page lookup. For the IBM rows I'll look up the twin in the NEC-selected rows at lead bytes 0xED..0xEE. I'll match on the UTF-8 each one reads back as, rather than by hand-written byte offsets. That rewrite applies to Shift-JIS input too.

The tests should pin several things down. Code points just outside the blocks (U+1F209, U+1F23C) stay "？". 﨑 and 髙 come back as 0xED95 and 0xEEE0, and they read back as the same characters. Lead bytes of 0xF0 and above still give "？".

The header comment needs updating to describe this.